The command-line solver has three rough edges for scripted use. First, every math library report goes straight to stderr. A run such as f3 over [700, 800] overflows exp thousands of times and floods the log with identical lines. Each distinct message should appear once, with a count when it repeated. Second, --separator accepts any single character, including digits, signs and letters, which makes number parsing ambiguous. It should accept only plain punctuation other than + and -. Third, a failed write such as a full disk or a closed stdout still exits with success. It should be reported on stderr with its own exit code. The help text needs to describe all three.

At the moment main installs reportToStderr as the math library's error reporter. It prints every report the moment it arrives. The library reports each failing exp call, so a sweep over a range where exp overflows writes one identical line per sample and iteration. That buries everything else on stderr. A script reading stderr cannot tell one distinct problem from ten thousand copies of it.

I want to collect the reports instead of printing them. I'll keep them in a vector of text/count pairs and search it linearly. The number of distinct messages is tiny, so a map isn't worth it, and a vector also keeps first-seen order, which reads naturally. At exit each text prints once, with " (x%ld)" appended when the count is above one. The catch is that printing now happens at exit, so every return after the reporter is set must go through one place.

That place is also where the second problem belongs. Right now main returns 0, kExitFault or kExitBadNumber without ever checking that stdout actually took the output. A full disk or a closed pipe shows up only at fflush or as the stream's error flag. I'll add a finish(code) function that prints the collected reports, clears errno, flushes stdout and checks ferror. If either fails it prints a message with strerror, falling back to a generic phrase when errno stayed 0, and returns 74. That is EX_IOERR, which fits next to the existing 64 for usage errors. --help also writes to stdout, so it goes through finish too. The two fault catches and the normal path use it as well. Usage errors return before the reporter is installed, so they can keep returning directly.

For --separator the current check is just text.size() != 1. A separator of "1", "e", "+" or a space would make "1,5" or "1e5" parse in strange ways. Checking for a digit, sign, exponent letter and blank one by one misses other cases. I'd rather whitelist: a single printable ASCII character from an explicit punctuation set that leaves out + and -. The range test plus strchr also rejects the NUL that strchr would otherwise match at the end of the set. The usage message now says exactly what is allowed.

The help text needs updating in three places: the separator line, the new exit code 74, and the fact that each stderr report now appears once with a count such as (x10052). Separately, the text view now prints NaN as "nan" no matter its sign bit, so sample output stays the same across builds. That is unrelated to this file except that the output here should be reproducible too.

Tests should cover the following. A run over [700, 800] on f3 gives exactly one exp overflow line on stderr with an (xN) suffix, and a single report shows no suffix. --separator accepts "." and "," and rejects "1", "+", "-", "e", a space and multi-character values with exit 64. Writing to /dev/full yields exit 74 and the stderr message, including for --help. Existing exit codes 0, 1 and 2 are unchanged when output succeeds.